Every time settings are saved or loaded, the Navigation Services event callback UPP created for the put-file or get-file dialog is allocated and never released. Repeated save/load cycles therefore leak a small routine descriptor each time. The dialog lifecycle already cleans up the dialog itself whether or not it ran. The callback wrapper should be released too, once the dialog is finished with, on both the save and the load paths. The event callback and the dialogs should keep behaving as they do now.

Right now saveSettings and loadSettings each pass NewNavEventUPP(myNavigationEventCallback) inline into NavCreatePutFileDialog or NavCreateGetFileDialog. Nothing keeps that value, so nothing can dispose of it. runDialog then runs the dialog only if creation returned 0 and a dialog exists. It disposes of any dialog still left, because a run that ended without terminate leaves it to us, and then clears the reference. The UPP is simply lost.

I'll hold the UPP in a local in each caller, pass it to the create call, and hand it to runDialog, which disposes of it as its last step. runDialog is already the single place that tears down the dialog for both paths. Putting the disposal there keeps the two callers symmetrical and covers every exit: dialog creation failing, a run that ends without terminate, and a normal run. The ordering matters. Disposal has to come after NavDialogRun and after any NavDialogDispose, because the callback can still fire during the run and during teardown. Disposing of it at the end of runDialog meets that. Another option is a RAII holder like ReleasedString. That would also work, but for one call site shared by both paths the explicit parameter is simpler.

The test harness that plans dialog steps resets its per-case state in runCase. It should also clear its confirmed pointer between cases, so a value from one case can't leak into the next now that disposal is observed. A test should check that each save and each load, including one where dialog creation fails, disposes of exactly the UPP it created, and does so only after the run.